When the tool runs with -m and -G on an eye-tracker .asc file, the second run reuses the cached parse (.asc.dbg). The .asc.mat it writes from that cache must be byte-for-byte identical to the one written from a fresh parse. Today nothing guarantees this, so a cached run could quietly produce a different MATLAB file.

With -m, the tool writes S01.asc.mat next to the .asc. With -G, the first run probably leaves a parse cache, S01.asc.dbg, and the next run probably loads from that cache instead of re-parsing. The existing tests only check the mat file after a single run. If the cache drops or reorders anything the mat writer uses (field order, types, event-type names, values), the second run would emit a different file and no test would catch it. I still need to look at how the cache is serialized and read back, so that every field the mat writer touches is round-tripped exactly.

The test should run twice on the same directory with the same flags. It should capture the first .mat, assert that the .dbg exists (so the second run really uses the cache), then compare the whole file byte for byte. A whole-file comparison is stricter than checking parsed fields, and that strictness is the point. I also need to guard against an empty first file, which would make the comparison pass trivially.